The "energy" entry returned by query is copied from the caller's array only after every value has been computed. If that array changes while the query runs, for example from another thread, the returned energies can disagree with the values beside them. The result should carry the energies that were actually used, independent of later changes to the caller's array.

Right now query runs ForEachChunk over the caller's energies, and queryChunk reads from the `given` span to fill the columns. Only afterwards does it allocate `energy` with ArrayShapedAs and copy all of `given` into it. Anything that rewrites the caller's buffer between a chunk being computed and that final copy ends up in "energy" but not in the values. Probably the chunked work runs without holding the interpreter, which makes this window real.

I'll allocate `energy` before the loop and, inside the chunk callback, copy `[begin, end)` into it just before calling queryChunk on the same range. Each copied range is then taken next to the computation it belongs to. This does not fully exclude a concurrent write inside a chunk, but it removes the long gap. If a refusal is raised, the early allocation is simply discarded. queryChunk still reads `given`, not the copy, so its inputs are unchanged. A test should check that "energy" equals the input element for element across several chunks, and that editing the input array after the call leaves the result's "energy" unchanged.